When a bind address is set and the bot works through its server list, an attempt that fails, whether at bind or connect, can spoil the next one, especially when the next server uses the other address family. Every bound attempt should start clean, so the bot reaches a later server in the list. The IPv6 end-to-end test should be trimmed to match.

The socket layer builds its QSslSocket once, in the constructor. Qt keeps the system socket from a failed bind or connect, already bound or of the other family, so the next bound attempt on the same object probably goes wrong. The fix I have in mind is to build a fresh QSslSocket at the start of each bound attempt. That means moving the handshake timer's setup, which has to happen once, out of the per-socket setup, and clearing `data_event_due_` because a posted data event belongs to the old socket. Once a fresh socket comes with every attempt, the abort after a failed bind is no longer needed.

In this test file the IPv6 end-to-end test stays the check that the list and the bound address reach ngircd over ::1. The `HasIpv6Loopback` helper has one caller, so I fold its probe into an if with an initializer and skip the test when ::1 cannot be listened on. The join-count assertion currently streams `alice_.Lines()[from]`. That is one line chosen by position, not necessarily the join that was miscounted, so I drop it rather than print something misleading. In the session lifecycle test the tries table becomes tuples checked by substring, so the cause texts can change wording without breaking it.